With more than one Ke unit on the FireWire bus, the firmware update window gives no way to tell which unit it is showing or to pick the one to update. Users with several units cannot update a particular one on purpose. The window should offer a choice of unit whenever several are connected. The chosen unit's firmware version, serial number and instruction should be shown, and Upgrade/Downgrade should act on that unit. If the chosen unit is unplugged, the window should say so. With a single unit, the window should look exactly as it does now.

Today the controller binds seven controls: the two buttons, the four text fields and the progress bar. Its half-second timer only ever shows the one unit the Ke object reports. Nothing in the window names a unit or lets the user steer which one GetShownUnit returns. So with two units attached, the choice of which one gets rewritten is made silently.

I'll add an eighth control, a popup with ID keUD 204 held as a CPopupControl. The choice itself goes into a separate UnitChoice object rather than living in loose fields on the controller, and the controller keeps the last entries it set in the popup, so it can tell when they need changing. The constructor hides the popup and turns off size retention when hidden, so its row takes no space. It also finds the popup's caption by looking for the QLabel whose buddy is the popup, so the caption can be shown and hidden along with it. ShowUnitPopup makes the popup visible only when several units are offered. ShowChosenUnit fills in the version, serial number, instruction and the Upgrade or Downgrade button for the chosen unit.

There are edge cases. UnitPopupEventHandler must do nothing unless the state is WAITFORINPUT, because switching units during a job would be a disaster. Once Update is pressed, the popup is disabled. The popup value is 1-based, so I subtract one before calling Choose. If the chosen unit leaves the bus, the window falls back to the first Ke found and says so in a message, and that message is forgotten when an update starts. A held unit is reported at once on the main thread and never waited for.

Other parts need work too. WaitForInputTick has to refresh the list of units and the popup on every tick. The interface file needs the popup and its caption. The screenshot tool gets a "two" mode that waits until keUD_204 is visible with two entries, then saves window-two-units. Tests should check these things: with one unit the popup stays hidden and the layout is unchanged; with two units both are listed; picking a unit updates the fields at once; an unplugged choice falls back and shows the message; and the popup is ignored and disabled while an update runs.